Folded search (the mode that ignores letter case, full/half width and kana forms) gets slow on a large catalogue: each search folds every album cell's text again. It should become fast enough to run as the user types. It must still find exactly the albums it finds now. That includes half-width kana followed by ﾞ or ﾟ, NEC, IBM and user-defined codes, bytes that are no character, and second bytes that look like ASCII. A hit in a neighbouring column, or one that runs across a cell boundary, must never count as a hit in the album title.

Folded search probably goes through text::toUnicode and text::foldForSearch for every cell on every query. That costs a decode, a fold and allocations per cell, and on a catalogue of thousands of albums this dominates. The meaning of a match is fine as it is. What is wanted is the same answer, produced faster.

I want to fold CP932 bytes directly through lookup tables: one for single bytes, one for lead/trail pairs, and one for a half-width kana joined with the ﾞ or ﾟ after it. I build these tables once by calling the existing folding on each character, instead of writing them by hand. Hand-written tables would quietly drift from foldForSearch whenever that function changes. Building them from the function keeps a single definition of folding. Any cell with a byte the tables do not cover goes back to the function itself. That covers a lead byte with no trail byte, or a code that decodes to something other than one character. The rare odd cell then stays correct rather than fast.

The edge cases are exactly where a byte-level shortcut can go wrong. A trail byte such as 0x5C in 0x82 0x5C must not be read as a backslash. A ﾞ must join with the kana before it only when the decoder would join them. Undefined single bytes like 0x80, 0xA0 and 0xFD must fold as the function folds them. Rows such as 0xED/0xEE, 0xFA and the 0xF0 user area must be covered too.

The test should pin down equivalence rather than a handful of examples. It builds a seeded random table of 300 albums from a pool of awkward pieces, including these bytes, kana with marks and full-width letters. It also fills the artist column and the column after the album column with the same kind of text, so a leak or a match across a boundary would show. For each of 300 random words it computes the expected hits by folding each album cell and the word with foldForSearch(toUnicode(...)) and running a find. It then compares that with search in SearchMode::Folded, and prints the word's bytes on failure. The test needs kana_width.h, probably for foldForSearch, and <random>.